How a waiting player's column becomes a win-chance position is written out twice: once in the win-advice code and once in the code that gathers the other players' positions. The two copies could drift apart. There should be one shared conversion, so both places treat a waiting player the same way.

Today this file has a local Position overload for TSpielerStellung. It copies Gebucht and ObenSumme into a TStellung, derives the state with strategie::ZustandAus and returns it with the player's Punkte, 0, -1 and false. The function that gathers the other players does the same copy by hand. It then pushes the brace list {z, sp.Punkte, 0, -1}, which leaves the trailing field at its default. If the rule for "a player between turns" ever changes, one copy could easily be missed. I am moving the conversion into the strategie module as PositionAus, declared next to ZustandAus with a comment saying it describes the player between his turns. RatenSieg calls it for the players not on turn, and the local overload goes away.

The TStellung overload stays here. The player on turn needs his throw included, so it is a different conversion. The other-players code has to switch to PositionAus too. It still checks its tables with position.Zustand and then pushes the whole position. A test should check that PositionAus gives the same Zustand and Punkte the old inline code produced, including an upper sum above the cap, and that win advice is unchanged.